The shared name table gives module globals a "g_" prefix while attributes use their plain text. It also holds two entries for the same "datetime" string. Callers have to know which kind of lookup a name is meant for. I want one entry per string, each named after its text, with behaviour unchanged.

Today the names namespace keeps two naming schemes. Attribute names such as append, strptime and match are spelled as their text. Module globals carry a prefix: g_ArgumentChecker, g_inspect and g_unwrapper among the HotNames, and g_InvalidParamError, g_text, g_np, g_traceback and the rest among the Names. This leaves "datetime" stored twice. g_datetime is used for the module global and datetime for the class attribute, though both hold the same string. The prefix adds nothing at the call sites, because each one already shows whether it goes through get_global, read_global or PyObject_GetAttr. So I drop it and merge g_datetime into the existing datetime entry. That entry then serves both the module lookup and the attribute lookup, as in is_date_like and datetime_class.

Every reference under names:: needs renaming: the declarations, the definitions, and the call sites across the folders. Locals such as wraps, write_userlog, to_datetime and match now share their spelling with the names they look up. Those uses are always qualified with names::, so they still resolve to the namespace entries. I still need to check for any using-directive on names, and whether short identifiers like os, re, np or types collide with anything else in scope. A test should show that error raising, the ALLOW_ARG_CHECK switch and the date checks behave exactly as before.